The monkey test never exercises the automatic cartoon style or the command that reopens the last committed object for editing. Its command check therefore cannot catch the Auto item being enabled in the wrong state, or Edit Last Object being offered while an object is pending, with no picture open, or where the tools are off.

CheckCommands holds a table of menu items with the enabled state each should have, taken from the monkey's model: the cartoon styles are on only when a picture is open and nothing is pending. MenuItem_Auto belongs in that table under the same rule, because the maker is about to pick it among the cartoon items. Edit Last Object is different. Whether it should be on depends on whether an object was committed last, and the model does not track that. I therefore check it one way only: it must be off while an object is pending, when no picture is open, or when the view's ZoomRate() is below 1.0, where the tools are off. Being on elsewhere is not an error, and being off is not checked at all.

In the monkey window, triggering the command when the item is enabled has to mark the model as pending again. It takes the tool from the editor and the sketch and colour layers from the document, so that a later cancel compares against the state as committed. A test should reach that reopened state and then confirm the item turns off.